The run report writes a not-a-number result as "-nan" on some machines and "nan" on others. The sign bit comes from the CPU and the C library, not from the expression, so the same task gives different output on different platforms. Every not-a-number should be reported simply as "nan".

printResult now streams the float from NumberPool straight to std::cout. So a NaN prints with whatever sign bit it carries. On x86, sqrt(0-1) comes out as "-nan". On ARM or s390x the same expression probably gives "nan". The existing test even pins "-nan", so it can only pass on some hosts. The sign of a NaN means nothing to the user, so I want the report to drop it. I'll add a small helper in the anonymous namespace that writes "nan" when std::isnan holds and otherwise streams the value as before. That needs <cmath>. I'm doing this at print time rather than canonicalising NaNs in the evaluator, because the evaluator's sign handling then doesn't matter and inf and -inf still print exactly as the stream writes them.

The run test should expect "nan" for sqrt(0-1). It should also cover expressions whose negation would flip a NaN's sign, such as 0-sqrt(0-1) and -(1/0-1/0), and all of them must print "nan".